The rules tests are noisy. Almost every step in them is preceded by a manual `display.clear()` so that the next assertion sees only that step's output, and forgetting one makes an expectation fail in a confusing way. The shared fixture also carries helpers and a separate catalogue builder that the tests barely need, and its pointer helpers make callers juggle `std::int16_t`. I want each fixture step (ticking, pressing, taking, dropping) to start the display's log afresh on its own. I also want a leaner fixture, so tests read as short scripts of what happens and what the screen shows.

Today the fixture builds its test catalogue through a free function, `smallCatalogue()`. It assembles a `std::vector` of `std::vector<PieceShape>`, one inner list per size and two shapes for size 3, and copies them into a `OneBasedVector<PieceSizeClass>`. The constructor then sets `pieceSizeCount` from the result's count. Presses go straight to `rules.pressInGame`. The `tick` loop and the press helpers never touch the `RecordingDisplay`. So a test that wants to check the log of one step has to clear it by hand first, and the dispenser tests do that again and again.

The core need is that the log a test reads is the log of its last step. I'll put `display.clear()` at the start of `tick` and in a new small `press` helper that takes a button and plain `int` coordinates and casts them to `std::int16_t` itself. `take` and `dropAt` then go through `press`. `arrive` ends in `tick(state.pumpMaxSize)`, so it is probably covered too. `tick` clears once before its loop, not on every iteration, so `tick(n)` still records all n timer calls together. That is what the "erase, pump, redraw, …" expectations rely on. With clearing built in, the scattered `display.clear()` calls in the dispenser tests can go, and a right-button press can be written as `press(kRightButton, 400, 300)` without casts.

Once callers no longer pass coordinates to `pressInGame` directly, `slotX`, `slotY`, `cellX` and `cellY` can return `int`. The narrowing then happens in one place, inside `press`. The grab-offset checks in the other tests compare against plain ints through `std::tuple`, which fits this.

The catalogue builder is more machinery than seven shapes deserve. I'll list the shapes in one array in the constructor, `resize(6)` the catalogue, set `pieceSizeCount` to 6, and file each shape under `allPieces[shape.squares.count()]`, keeping `shapeCount` in step with that class's shapes. The only tricky case is size 3. The bar and the L must both land in that class in their listed order, because tests that script a shape by index within a size depend on it. The array keeps the bar first, as before. The describing comment moves onto the constructor, and `<vector>` is no longer needed.

`fillEverySlot`, `liveSlots` and `carried` are small conveniences. The dispenser test can fill slots 3 to 5 with an explicit loop of `arrive(1)`, and its slot-count check isn't essential. I'll drop all three and still need to check that no other test file uses `carried()` or `liveSlots()`. A few comments get tightened: on `shapeOf`, on `kBoardX`, and on `occupy`. I'll also add a note above the step helpers saying that each step starts the log afresh. I'm keeping the rest of the fixture's behaviour as it is.

The tests themselves should pin the new contract. Once the manual clears are gone, a dispenser test's exact log strings, such as "slot 2/1, show 675,160" right after `take(2)` and the timer-off sequence at game end, only match if each helper has cleared the earlier output. The turning case can fold into the take/swap/put-back test: a right press should log "erase, show 400,300, refresh" and leave the grab offset at 22,22 for the same held square. The catalogue change should leave the size-3 index order intact, and that test also shows it, since it scripts the bar of three and expects to hold it by its third square.